The web API can now write maintenance windows, but nothing shows that a window written that way actually reaches a running engine. The existing end-to-end test around the engine's history covers only hangs: the incidents the engine records and what the read API and the status page make of them. I want an end-to-end check that a one-off window posted through the write API silences a live engine from the window's start to its end, with the window's name and reason, and not a moment before. An operator who plans a deploy must be able to rely on that.

The test file already runs a real engine on a manual clock. Its one test makes the engine hang three times and follows what the history holds through the API desk and the status page. Nothing in it touches the write side. The writes for notes, monitoring, windows and checks have their own web-server test, but that test goes through HTTP against a scratch registry with no engine behind it. So nothing yet links a window written by the desk to the silence the engine applies.

I'll add a second test in the same fixture. It builds a SettingsDesk over the fixture's own registry database, opening a fresh Registry on registry.databasePath() for each use, and gives it the fixture's settings file and a log callback that does nothing. The window body goes through parseWindowBody, as the server would parse it, so the request format is covered without standing up a server. The schedule is "once START END" in ISO time. The start is the next whole minute of the clock's wall time plus two minutes, and the end is three minutes later. Rounding up to a minute probably matches how windows are set. The two minutes keep the start safely in the future. addWindow must return 200 for the author "api:chat".

The engine does not watch the registry by itself; the supervisor tells it of changes. So the test calls engine->reload(ReloadCause::RegistryChanged) and waits for the journal line "ﾚｼﾞｽﾄﾘの設定を読み直しました". Then clock.settle() lets the engine reach its next wait. Without that, advancing the clock could race the reload.

The engine runs on steady time, but the window is given in wall time. I convert by taking the wall-clock gap to the start and adding it to clock.now(). One second before that point, the journal must not mention "保守計画 deploy". At the start, the journal must say "保守中: 保守計画 deploy により 3 分の間". readEngineStatus must then report silencedUntil, with silencedBy "保守計画 deploy" and silenceReason "リリース". Those are the name and reason the operator wrote. At start plus three minutes, silencedUntil must clear, so the end is honoured too.

This pins both edges of the window and the attribution. Checking only that some silence appears would pass even if the window opened early or never closed. The file's header comment also needs a sentence about the window, and the new includes are the settings desk and the ISO time helper. Other files are probably fine as they stand, though I should confirm that the fixture exposes settingsFile() and that the engine status carries the silencedBy and silenceReason fields.